Each screen wires its buttons, menu items and selectors to their actions by hand in its constructor. That wiring is long, repeated from screen to screen, and easy to get out of step with the form design. The forms themselves should declare which control triggers which action, so the mapping lives in one place and can be checked against the form.

Today the Check constructor calls connectHandlers, which uses connect with member pointers and small lambdas: walk(true) and walk(false) for Next and Previous, leaveFor or openOnTop for printing, export, setup, MICR and About, and commit for FileSave. Connections declared in a form can only reach slots by name, never lambdas or plain private member functions. So every action becomes a named handler under private slots. The former lambdas turn into short slots: nextCheck and previousCheck wrap walk, save wraps commit, and openPrinting, openAnotherDatabase, openExport, openProgramSetup, openMicrHelp and openAbout wrap leaveFor or openOnTop. walk and search take arguments, so they stay ordinary private helpers. connectHandlers goes away.

The shared ScreenForm::setUp takes over the delete-on-close attribute, setupUi and the accessible naming. CreateNewDatabase and FileOpen get the same treatment, and FileOpen's lambdas become explainChoosing, explainRestoring and openAbout. The combos use activated, which passes an index, but slots with no parameters can still accept it. Name-based connections only fail at runtime with a warning, and the old code sent the Save button to exitProgram, so the form's mapping needs a careful look. A test should click each button and trigger each action, confirming its handler runs, for example that Next moves to the next record.